In progressive AC decoding, every block's location in the coefficient store is recomputed from its column and row, even though consecutive blocks in a row sit next to each other. That per-block address lookup sits in the hot loop. The loop should walk the store incrementally and recompute the address only where the raster wraps to a new row or the position jumps.

Right now DecodeAcBlocks calls p_BlockOf for each block, both in the refinement pass over an EOB run and before each DecodeAcFirstBlock or DecodeAcRefineBlock. Inside a row, the next block probably just follows the previous one, 64 coefficients later, so a pointer can be advanced by 64 and p_BlockOf called only at column zero. To handle that, the step helper has to update the position and the pointer together. StepMcu currently takes the whole ScanHeader but only reads n_mcus_per_row, so I'll have it take that count directly. The caller passes its blocks-across value, which is still the header's, and the function stays division-free.

Edge cases: when a skipped EOB run ends inside the scan, the code already jumps with McuPositionOf, so the pointer must be recomputed there too. The initial pointer comes from the first position. A test should decode progressive AC scans whose EOB runs and block runs cross row boundaries, and compare the output with the current decoder's.